Several GUI tests check state in a racy way. They wait for one condition and then check a related one at once, or they wait for two conditions one after the other. A test can then read a half-updated view. Examples: the preview holds the name but not yet the id, a row's unlock button appears before the other row's disappears, or the notes line turns visible before its text changes. The tests should wait until the whole expected state holds at the same moment. That way they stop failing at random and stop passing on a state that never existed all at once.

After the click on the link, the test waits up to 15000 ms for the preview to contain "Katherine Johnson", then checks for "?id=12345" right away. It then waits for row 1's unlock button and checks that row 0 has none. After the confirm click it waits for the alert to close and then, in a separate wait, for row 1's unlock button to go. In the signature-notes test it waits for the line to be visible and then compares its text once. Each of these assumes the view updates in one step. If the preview, list or label update in stages, the immediate check can catch an in-between state and fail. Two sequential waits can also each pass at different moments, so the first condition may no longer hold when the second is met.

My plan is to fold each group into one wait over the combined condition. The preview wait becomes one 15000 ms wait on both substrings. The lock check becomes one wait on "row 1 has a button and row 0 has none". After confirming, I wait on "no alert and no unlock button on row 1". For the notes line I use QTRY_COMPARE on the text, giving an empty string while the line is hidden. That keeps the real text in the failure message, which a bare boolean wait would lose. The same idea applies in the other GUI test file, where the enabled-button and hidden-message waits, and the message checks after re-clicking, go together in the same way.

The cost is diagnostics. A failed combined condition no longer says which half was false. I accept that for the waits, because the point is that both must hold together. The mkpath and preferences write merge into one QVERIFY as well. That is tidying, not a timing fix, and it has the same loss of detail. The checks that come just before or after these waits stay as they are: the final isLocked check on file 1 and the hidden check on the line after click(0).

To verify, I should run these tests repeatedly and under load. They should pass steadily, and a real regression, such as the id missing from the preview or row 0 still showing an unlock button, should still fail within the timeout.